The asset generator rewrites ScoreFile.txt every time it runs, so every rebuild resets the player's best times to the starting value of 359999 for sizes 2 through 6. Those times belong to the player and should survive a rebuild. A fresh output folder should still get the same initial score file as today. The tests need to say this too. Today they only check the initial contents in the shared build folder and treat the score file as just another deterministic output compared between runs.

Right now writeData in the generator opens out + "/ScoreFile.txt" with mode "w" every time. It writes one line per size from 2 to 6, each in the " %d  %ld \n" format with 359999, which truncates whatever the player recorded. The fix on the generator side is to check whether the file already exists and leave it alone if so. I do that by trying to open it for reading and closing it again. I only fall through to creating it when that fails. If the create fails, the existing else path still reports failure. I'd rather not compare contents or merge times. The player's file is authoritative, and a plain existence check is the smallest rule that keeps it.

That change breaks the current tests. Data.ScoreFileStartsAtTheLongestTime reads the score file from kDir, the shared build output. Once existing files are kept, that folder's contents depend on whatever happened there before, not on a fresh generate. Generator.WritesTheSameBytesEveryRun has ScoreFile.txt in its byte-for-byte list against kDir, which has the same problem. It also reuses its temp folder without clearing it, so a leftover score file would mask the fresh path.

So I'm adding a small helper, GenerateAfresh. It takes a name under ::testing::TempDir(), removes that folder with std::filesystem::remove_all, runs VESK_ASSETGEN into it, and expects exit status 0. That needs <filesystem>, plus <fstream> for writing a played score file. The score test becomes ScoreFileStartsAtTheLongestTimeAndIsNeverWrittenOver. It generates fresh and checks the exact initial five lines. Then it overwrites the file in binary, truncating mode with a played version where size 2 has 17. It runs the generator again into the same folder and asserts the contents are unchanged. Opening in binary matters so the comparison with slurp isn't skewed by newline translation.

For the determinism test, I'll drop ScoreFile.txt from the list compared against kDir. Instead I'll generate into two separately cleared folders and compare their score files with each other, so fresh output stays reproducible without depending on build-folder state. The other assets keep their comparison against kDir. One edge case I'm not covering is a score file that exists but can't be read; the existence check then treats it as missing and tries to create it. That probably needs a look, but it isn't what this task is about.